The typing tests each build their own headless game by hand: they write the play-game fixture into a temp dir, set up run options, a manual clock and a window, then initialize and step one frame. Other tests need the same running game, and some need to start it again in the same window as if the program had restarted, so this setup keeps getting copied. I want one shared helper in the play-game test support that gives every test a running play game and can restart it. The typing tests should use it and keep checking the same things.

Right now TypingTest's SetUp writes the fixture with WriteFixtureGame and PlayGameFiles. It fills CRunOptions with headless, the settings file and the data folder, then constructs a CGame on a Manual DClock at 5000, calls Initialize on a headless DWindow, and runs one DoFrame. The fixture owns TempDir, DClock, DWindow and the unique_ptr<CGame> itself. None of this is specific to typing; it is just "the play game, running". Scripts run through m_game->ScriptEngine().

I'll put a small class next to PlayGamePixel in the play-game support header. It owns the same four members in the same order, does the fixture write and startup in its constructor, and exposes Game() plus a Restart(). The order matters. The temp dir must be declared first so that it outlives the game. The clock and window must also outlive the CGame, which holds references to them.

Restart resets the old game before building a new one. That way the old world's End and its teardown finish before a second CGame touches the same window and settings. A second mouse acquire against a live one would be suspicious. This is also why it is a class and not a gtest base fixture: tests in other files can hold one by value, and a test can restart mid-way.

In the typing tests, the whole fixture becomes a single RunningPlayGame member, and the helpers go through m_play.Game(). Script access now goes through World().ScriptEngine(), so the test needs the CGameWorld include. Line() can no longer be const, because Game() is non-const. The direct DoFrame and HandleMessage calls in individual tests move to m_play.Game() too.

The tests should still pin down what they do now. Typing needs setup.input, setup.inputfield and no message box. Enter runs the trimmed line, and F3 recalls it. They now run with keyboard handling routed through the new input router, so they also check that typed characters and F3 still reach the command line after that split.